The switch in chip_type puts each case label and its return statement on one line. That breaks with the project's usual formatting, where the statement under a case goes on its own indented line. Please reformat this function to match the usual style so it reads consistently and automated format checks stay quiet. Behaviour must not change.

chip_type reads descriptor.bcdDevice and switches on it. It maps 0x0200, 0x0400, 0x0500, 0x0600, 0x0700, 0x0800, 0x0900 and 0x1000 to FT_DEVICE_AM, FT_DEVICE_BM, FT_DEVICE_2232C, FT_DEVICE_232R, FT_DEVICE_2232H, FT_DEVICE_4232H, FT_DEVICE_232H and FT_DEVICE_X_SERIES. Any other value falls to default and gives FT_DEVICE_UNKNOWN. Each label shares a line with its return, which is compact but probably not what the formatter expects for case bodies. Nothing about the mapping is wrong, so this is purely a layout fix.

I will split each case and the default so the return sits on the next line, indented one level deeper. I will leave every value and constant as it is. A lookup table could replace the switch, but that is a structural change beyond what is asked. Since behaviour is identical, no new test is needed. If one exists, it should still confirm that each listed bcdDevice value maps to its chip and that an unlisted value gives FT_DEVICE_UNKNOWN. Other switches in the project may need the same treatment, which still needs a look.